Today only a slow characteristic read or write is checked when a wait ends early by timeout or interrupt. Every other BlueZ request also has to behave well when its wait ends early: connect, descriptor reads and writes, posts, subscribe and unsubscribe, and a link lost in the middle. The call should fail with the wait's code, leave no stray bus call running, and never let the late answer reach the host. A read's late echo of the value must not show up as a notification, and real notifications must still arrive once and in order. The next request must get its own answer.

The current test case, AnEndedWaitCancelsItsBusCallAndTheNextCallGetsItsOwnAnswer, covers only ReadValue and WriteValue on the echo characteristic. It slows them down by swapping in method code that sleeps 2.5 seconds. It ends the wait with either a one-second timeout or a single Interrupt from the host pump, and expects 301 and zero pending calls. End fires Interrupt on the first pump round, whether or not the bus call has gone out yet. It also has no way to end a wait by dropping the link.

I want a sweep over every request kind, each made late in the way bluetoothd does it. A late_once hook on the mock delays one call of one method on one object. That replaces rewriting the method's code, which would then have to be put back by hand. For each kind I record whether it needs a linked, discovered gauge, whether the wait goes on past the bus answer, and how many calls stay out right after the end. For a failed Connect, that is the engine's own Disconnect. I also record how many Value events the later good call raises. End now watches PendingCalls and fires only once a call is out. With answered set, it waits until that call has been answered. ConnectWithoutServices needs this: Connect answers, and the engine then keeps waiting for services. The new Disconnect ending calls engine_->Disconnect mid-wait and expects 605, and it is skipped for kinds with no link. Its pending count is one higher because the engine's Disconnect is queued behind the late answer.

To check that a late answer reaches nobody, I have to be sure it has arrived and been taken in. Settle asks the mock for the device Name, then starts and stops an advertisement watcher. Those replies come after the late ones on the bus. Then it pumps until PendingCalls is zero. After that, the only event allowed is Disconnected(0,OK), and only for the Disconnect ending. PumpUntil polls the engine's descriptor and runs DoEvents up to a 15-second deadline, so a stuck call fails the test and does not hang.

Reads are the subtle case. bluetoothd finishes a read nobody waits for and sets Value just before replying. The backend must not report that change as a notification, so the read's call is kept, not dropped: one pending call right after the end. Real notifications that arrive meanwhile are held and go out once, in order. That holds even when a note equals the echoed bytes, and when the late reply is an error. A second read answered after the late one must see its own value last. Values() pulls the hex out of Value events so the test can compare exact order.

A read that never replies cannot hold values forever. After a bounded grace the held values go out and the call is dropped. The mock then stays silent for a minute, so I restart the whole mock between endings. That is why SetUp and TearDown become Start and Stop, and Prepare resets to linked or unlinked and clears events. The last step tears the control down while a read's call is still kept, to show shutdown stays clean.

Outside this file, the mock needs late_once, late_read and set_method. The backend needs the held-read echo handling with its grace period, and cancellation on every request path, including Disconnect during a wait. Those need their own look.